The domains test repeats its own data-module start-up and teardown: a temporary home, quieting offscreen warnings, the title, the SQL wait cursor, a repository directory, closing opened windows and rolling back and closing the database. Other tests and the new benchmarks need the same setup and teardown, so it should be shared rather than copied.

Today initTestCase builds a TempHome and quiets offscreen warnings. It sets the application title to kTitle, registers the SQL wait cursor, creates and makes the repository directory, and constructs a TDMSys on qApp. cleanup closes every memo viewer and every still-live QPointer in opened, then clears the list. It flushes deferred deletes, rolls back any open transaction on DMSys->IBDataBase and closes it. None of this is specific to domains, and probably the other catalog tests carry the same block.

I'll move start-up into a fixture, startDataModule(kTitle), that returns the home the test keeps. The window-and-connection half becomes closeWindowsAndDisconnect(opened). Memo viewers stay closed in the test itself, since that step may not suit every suite. The shared cleanup must still clear opened and process DeferredDelete before the rollback, so windows holding datasets go first. Other tests doing the same setup still need a look to switch over. The existing domain tests should pass unchanged, which shows the fixtures keep the old behaviour.